The preset tests check several behaviours more than once: period rule codes, the key list of `vantra preset keys`, options given over a preset, and presets that cannot run. Trim the overlap so each behaviour is pinned in one place and the suites stay cheaper to read and maintain.

In this file, CodesAreUniqueAndReadBack round-trips every entry of PeriodRules() through ParsePeriodRule and PeriodRuleCode, and rejects "last month" and "Last-Month". That is probably also exercised where preset files are read back, as FileText likely does, but I still need to confirm that an unknown code is refused somewhere before I drop this test. The same kind of overlap appears in the CLI tests. There, the case with "SumBy=0100" and --from over a preset repeats what the golden case preset_overrides already covers, so I point the comment at that case.

KeysAreTheCommandsOwn becomes a short check inside SaveListShowDelete. It pins the exact one-key-per-line output for audit, which shell completion depends on. I am also dropping PresetsThatCannotRun, EveryAnalysisHasItsKeys and WithoutPeriodTheAnalysisKeepsItsDates. Before I do, I need to check that their error lines and nullptr cases, such as PresetCommand("history"), are still tested somewhere.